The placement tests for the main window, the help viewer and the other modal windows read a window's frame a fixed 20 ms after it is shown. On a slow or busy machine the widget may not yet know where the window system placed it, or how large its frame is. The tests then judge a stale frame and fail intermittently, or pass by luck. The tests should read the frame only once the widget's view agrees with the window system's. When it never does, the failure should say what frame the window system reported.

Today ShownFrame shows the window, waits for exposure, sleeps 20 ms with QTest::qWait and then reads frameGeometry(). The main-window test and the help-viewer check do the same inline sleep before reading the frame. The trouble is that a top-level widget does not place itself. The window system does, and the widget learns its new position and frame margins only through move, resize and expose events that arrive whenever they arrive. Twenty milliseconds is a guess. A slow or loaded run can leave frameGeometry() holding the pre-placement rectangle. The inside-the-screen and stored-position assertions then compare against the wrong thing.

What I really want is a condition, not a delay: the widget's frameGeometry() equal to its QWindow's frameGeometry(). That is exactly "the widget has caught up". I'll put this in one small helper built on QTest::qWaitFor with its default timeout. It wraps the check in EXPECT_TRUE and streams the window system's frame width and height on failure, so a timeout reports what the platform thought the frame was. It then returns the widget's frame regardless, so the caller's own assertions still run. It needs QWindow for windowHandle(). It assumes the window has been shown, so the handle exists. That holds in all three uses, since each follows show(), Open() or ShowContents(). ShownFrame keeps its waitForWindowExposed before the settle, and so does the help-viewer check.

All three places should use the helper, so no fixed sleep is left in this file. The tests' expectations themselves stay the same. The main window must lie inside the available area, and it must sit at the stored 361, 127 where that fits with room. The help viewer must fit inside the available area. Other test files have the same kind of sleep, and a wait on the condition in question is probably the right fix there too.